Dialog keyboard navigation doesn't know how to treat edit controls. Today an edit reports nothing special when a dialog asks what keys it wants. Typed characters and arrow keys should reach the edit. Tab, Enter and Escape should still move focus or trigger the default or cancel button, as on Win32.

The edit window procedure handles WM_SETFONT by clearing the margins, and it handles EM_SETMARGINS and EM_GETMARGINS. Everything else, WM_GETDLGCODE included, goes to DefWindowProcW. The header is gaining the DLGC_ flags, the VK_ codes and WS_EX_CONTROLPARENT, and buttons now answer WM_GETDLGCODE. So the dialog key handling probably decides per control from this answer, and an edit that says nothing would lose its characters and arrows to navigation. I am answering DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, which is the standard single-line edit set.

I deliberately leave out DLGC_WANTTAB and DLGC_WANTALLKEYS, so that Tab still cycles focus and Enter still reaches the default button. A multiline edit on Win32 also wants all keys. There is no style check here yet, so multiline behaviour is an open question for later. DLGC_HASSETSEL probably means the dialog code selects the whole text when focus arrives by Tab, and that path still needs a look. A test should query WM_GETDLGCODE on an edit and check the exact flags. It should also check that Tab moves past the edit while letters and arrows stay in it.